When catalogues are off, or a message is not in any catalogue, rk_msg_get_msg still holds the lookup mutex while it fetches and copies text from the built-in tables. Unrelated callers end up waiting on each other for work that does not touch catalogue state. Only catalogue lookups should be serialized. The returned text and the status values (0, 8 or 9 without memory) must stay as they are.

Right now rk_msg_get_msg takes a LookupLock for its whole body. Inside that lock it tries processCatalogueText when catalogues are on, and if that gives nothing it calls rk_msg__text and returns its result. tableText also takes its own LookupLock around rk_msg__text, so the table path is serialized everywhere. The shared state the mutex protects is probably the catalogue list and its entries, not the static tables. I plan to hold the lock only while processCatalogueText runs and while its result is strdup'd, because that text probably belongs to catalogue memory that rk_msg__catalogues_off could release. I'll release it before falling back, then call tableText with no lock. That means tableText drops its own lock too, and its comment should no longer say "under the mutex".

The lock scope now depends on a condition, so the mutex may never be created through the locking path. I'll call rk_msg__init_mutex up front so it exists in every case, which probably matters to other users of the mutex. I'll also check that nothing else relies on tableText locking for it. Tests should cover three cases. With catalogues off, table text comes back with status 0. With a catalogue hit, the result is a separate copy with status 0. With a catalogue miss, the call falls back to the table text, and a failed copy reports RK_MSG_S_NO_COPY_MEMORY.